In `RestoreProcess`, the local `ProcessSpec` is named `spec`, which reads too generically next to the other spec and request values nearby. Rename it to something that says it is the restore launch, with no change to what the restore runs or its environment.

`RestoreProcess` builds a `platform::ProcessSpec` from `RestoreArgv(r)`. When a password is given, it inserts `--no-password` three elements before the end of argv and puts the password into `PGPASSWORD` through `setEnv`. Otherwise it adds `PGPASSWORD` to `unsetEnv`, so an inherited value cannot leak in. The result is returned. The name `spec` only repeats the type name. I want the name to say what the value is: the launch description for the restore process. So I rename it to `launch` everywhere in the function and change nothing else. I leave the type, the insertion point, the comment about a wrong password ending the restore, and the env handling as they are.

This is a local rename, so no caller or signature has to change. Any other function that still uses `spec` for the same idea is probably worth a look for consistency, but it is not required here. No new test is needed. The existing checks on argv order, where `--no-password` lands, and the set versus unset `PGPASSWORD` behaviour should pass unchanged, and that is what confirms nothing moved.